Pickles of Schema, QueryWarden, ValidationResult and ValidationDiagnostic depend on the Python package's `querywarden._pickling` helper module. Anyone who loads the compiled `_querywarden` module without that package, or with a different layout, cannot unpickle them. Pickles should name only the extension module, `_querywarden`, so they load wherever that module can be imported. Round trips must stay unchanged.

Today `reduce_to` takes the name of a restore function. On every `__reduce__` call it imports `querywarden._pickling`, fetches that function, and packs it with the args. So every pickle carries a reference into the Python package, and unpickling needs that package as well as the extension. The classes cannot be pickled by reference directly, because their bare names (like `<class 'Schema'>`) give pickle no module to look them up in. Giving them full dotted names would change their visible repr. Adding module-level restore functions to `_querywarden` would clutter its public surface.

Instead, I'll make a small callable restore object for each class and class method, for example Schema's `from_json` and the validator classes' `_from_state`. Calling it calls that class method. It pickles itself as `pkgutil.resolve_name` applied to "_querywarden:<tp_name>.<method>". For this path to resolve, `tp_name` must be the bare class name as registered on the module, which probably holds here. Each object is made once per process when its class registers, like `create_type_once`. A failure there fails registration. The referenced type must live for the process. `reduce_to` then takes the kept object and no longer imports anything per call. The `_pickling` module can probably go once nothing uses it. Tests should round-trip each of the four classes, check that the pickled bytes do not mention `querywarden._pickling`, and check that a restore object itself pickles and has a readable repr.